The notification tests keep their own helpers for listing a class's students and those students' parents. Other tests now need the same lookups, for example tests of teacher reminders reaching students. They should share one way to ask the local server's school data, so the lookups don't get copied and drift apart.

Today the notification test fixture has two protected methods. Nothing outside that fixture can reach them, so another test that needs who is in a class, or who their parents are, would have to copy the loops. I'll move them into the shared test support header as free inline functions that take a dev::DevServer&, next to openServerOn, which is why that header needs the DevSchoolStore include.

I'm splitting the parent lookup so that parentsOf takes a list of students rather than a class id. That lets a caller reuse a student list it already has, and keeps each helper to a single withState call. The notification fixture then keeps its method names as one-line forwarders to zvtest::studentsOf and zvtest::parentsOf, so its tests stay unchanged. The order of the results and the duplicate parents are unchanged. The existing notification tests should still pass unchanged, and they pin the behaviour down.